Dates in the program follow the machine's regional settings. On an English or C-locale machine, grids, forms, reports and the report's print timestamp show dates month-first or with a two-digit year, and typed dates are read the same way. For Italian users this is confusing and leads to entry mistakes. Dates should always be written and read the Italian way, as day/month/year with a four-digit year, whatever the system language. Entry should stay forgiving: short years, dashes or points as separators, and ISO dates. A two-digit year should land on a sensible nearby year rather than one fixed to a century.

Right now this file keeps a `systemLocale()` captured once in `initFormats()` before the Italian number locale is made the default. `dateFormat()` and `dateTimeFormat()` return that locale's short formats, and `formatDate`, `formatDateTime` and `parseDate` build on them. `formatValue` formats QTime with the system short time format. `parseDate` widens "yy" to "yyyy", falls back to the two-digit form, pushes years before 1950 up a century, and finally accepts ISO. The report cursor and renderer call `QLocale::system()` directly for dates. So the output depends on the machine, which is the problem. The `systemLocale` comment even has to explain that the capture protects dates from the Italian default.

I don't want to just swap the captured locale for an Italian QLocale. Qt's Italian short format may not give the zero-padded four-digit "09/03/2024" I want. The 1950 pivot for two-digit years is fixed, and I want a sliding window around today instead: at most 50 years back and 49 ahead. Mixed or absent separators also need explicit rules. So I am moving all date handling into its own place, `Dates.h`, with `formatDate`, `formatDateTime`, `formatTime` and a `parseDate` that takes an optional reference day so tests can fix "today". This file drops `systemLocale`, `withFourDigitYear` and the date functions, includes the new header from its own header, and leaves `formatValue` calling the shared functions. `initFormats` no longer needs the capture. Its comment should say it makes Italian the language of Qt's widgets, including the calendar pop-up.

Edge cases to handle: days before year 1000 should still print four digits ("02/01/0812"). Invalid dates and datetimes give empty text. Leading and trailing blanks are trimmed. Dashes or points work as separators, but they cannot be mixed. A three-digit year, English month names, an impossible day like 31/02, and month-first input are all refused. Near a century turn, "02" read in 2095 must become 2102.

The cursor and renderer in the report code should switch to the shared functions too, so printed dates match the screen. Tests should force an English default locale and also run under LANG=C.UTF-8. They should check the written forms, a table of accepted and refused inputs, that formatted text reads back as the same day, and the two-digit year window at its edges.